Front ends pass on changes that should never reach the managers. A user who is not an administrator can rewrite or delete a billed or approved slip or expense. They can set a Status that is not in the row's value set, or a SortOrder outside the project orders. They can enter slips at rates other than their staff row's. Billing also goes through an ordinary change rather than only through an invoice run.

These calls should be refused up front with a clear kForbidden, kConflict or kUnprocessable. Likewise, a manager's refusals for validation or for the row's state, beyond "already exists", should map to kUnprocessable and kConflict rather than kFailed.

Today CheckArgument does two jobs. It refuses values a non-administrator may not give: an approved or billed Status, Approved, Billed or Admin set true. It also checks ownership for OWN arguments. RefusalOf treats only a manager's "Exists" errors as kConflict, and everything else a manager raises falls to kFailed. Nothing looks at the state of the row a call changes, so a billed slip can be rewritten and an issued invoice changed. A Status or SortOrder outside its set gets passed through. Rates are defaulted only by the REST AddTimeEntry handler, with its own inline table.

I'm splitting the value rules out of CheckArgument into a static CheckValues that sees all the arguments. It refuses a Status outside the row's value set, or a SortOrder outside the project orders, with kUnprocessable (5). It refuses billing by a change with kForbidden for everyone, since only an invoice run bills. Approving or making an administrator stays forbidden for a caller who is not an administrator. CheckArgument's comment then covers ownership only.

For the row's state, the method lists gain EDIT(Row, ...) and ADMIN_EDIT(Row) alongside the existing access, recorded as MemberInfo::changed. I'm choosing this over hard-coding member names, so the rule lives next to each member's declaration. CheckChanged refuses with kConflict for a billed slip or expense (naming the invoice to delete first), for an approved one unless the caller is an administrator, and for an issued invoice. UpdateTransaction, DeleteTransaction, DeleteExpense and UpdateStaffExpense move from OWN to EDIT, and UpdateExpense from ADMIN to ADMIN_EDIT.

The four rate pairs become kSlipRates in the header so AddTimeEntry and the new TakeStaffRates share them. TakeStaffRates fills a missing rate from the staff row. When a given rate differs from the row's, it is kForbidden unless it matches the slip's own rate on a rewrite, so existing slips keep their historical rates. RefusalOf widens to treat the state words as conflicts and eValidationError and eInvalidTask as unprocessable.

Edge cases: a status given as a Double must be whole and fit 32 bits. A Boolean or text is not a status. Tests should cover each refusal code, including an administrator editing an approved slip (allowed) but not a billed one. They should also check rate fill-in and the unchanged-slip-rate exception, and the mapping of the new manager errors.